Texts shown by scene scripts can contain "[player]", but the game never supplies the current player's name for it, so players do not see their own name. Script texts should replace every "[player]" with the name of the player currently set in the game. A personal greeting such as "Well done, [player]!" should read naturally for whoever is playing.

The game application answers the layers below it through adapters it owns and installs for its whole life: GameFrontendHost for the menus, GameProfileHost for the profile manager and GameLevelAssets for level switches. Each is held as a member and registered with a ScopedService. The scene scripts in the widgets layer probably ask an installed ScriptHost for the player's name when they display a text. The game installs no such host, so the "[player]" substitution has no name to use. I'll add a fourth adapter following the same pattern. It takes the app by reference and forwards PlayerName() to app_.PlayerName(). For HandleScriptStep it returns hook_result::kNotHandled, because the game has no script steps beyond the widgets' own.

In the application, the scriptHost_ member needs a matching ScopedService<ScriptHost> beside the other installed hosts. The header comment that lists the seams also needs to mention the scripts. A test on an unstarted MyGameApp should set the player name and check that ScriptDisplayText replaces every "[player]" in a string. Using the placeholder twice checks that more than the first occurrence is replaced.